The preset thumbnails test that picks a category waits for fixed one-second sleeps before each combo choice. On a slow or busy machine the dialog may still be rendering thumbnails or the preview, so the test is flaky. The choice should wait until the dialog has finished its work.

Today ACategoryChosenShowsItsOwn enters advanced mode and then sleeps for 1000 ms. The comment says the preview renders after the thumbnails. Then it chooses the frame category. After the screenshot it sleeps 1000 ms again before choosing the vignette category. A fixed sleep is a guess. If the render takes longer, the combo click lands on a busy dialog, and the test checks something other than what a user would see. If the render is quick, the sleep only wastes time. Other tests in the project are dropping their Sleep calls for condition waits, and I want this test to do the same.

I will replace each sleep with a driver.Check on WaitForDialogIdle(driver). It waits until the category's remaining thumbnails and the preview are done. A timeout then shows up as a named failure rather than a silent race. I use the idle wait rather than a paint or steady-picture wait because what has to finish here is the render work itself. The resize helpers avoid the idle wait because a first start's thumbnails can keep the dialog busy for a long time. I should probably check that this test's timeout allows for that case.